Pressing a key through the test suite's fake GNOME Shell does not reliably reach the binding gsd-media-keys currently holds once it has ungrabbed and grabbed accelerators again. The fake should deliver a press the way the real shell does, to the latest grab of that accelerator, so the GNOME key tests exercise Tonvara rather than the fake's bookkeeping.

Right now FakeShell keeps a grabbed_ list indexed by action id. ungrab reads the array of action ids and clears grabbed[action - 1] for each one, stopping at the first id outside the list, then replies true. That bookkeeping is where the trouble sits. Clearing entries by index means the fake's view of live grabs depends on exactly which ids gsd-media-keys ungrabs and in what order relative to its regrabs, and any id past the end silently ends the loop. That is more than the real shell's observable behaviour, which is only that a press goes to whichever grab of the accelerator is newest.

So I would rather not model ungrabbing at all. ungrab just acknowledges the call, and I rely on the press path picking the latest grab for an accelerator. I still need to check that the lookup really walks from the newest entry, since stale grabs now stay in grabbed_. I'll also reword the class comment to match. A test should pin down that after gsd-media-keys regrabs, for example when Tonvara puts keys back, pressing the accelerator reaches the current action and not an old one.